Several hot helpers in the binary-encoding code (the SSE2 hex pair decoders, the whole-text decoder and the one-shot decode-into-new-array path) are forced inline with the GCC-specific `[[gnu::always_inline]] inline` spelling. Compilers that do not know that attribute ignore it, and may warn about it, so the forced inlining these short-text paths rely on only holds on some toolchains. I want one spelling for forced inlining that works on every compiler we build with and is used in all these places. Decoding results must not change.

Today `hex_decode_8_pairs_sse2`, `hex_decode_8_to_31_pairs` and `hex_decode_pairs` in this file, and `decode_whole` and `decode_new` in the state code, are declared `[[gnu::always_inline]] inline`. The comments say why the inlining matters: for a short text the call would cost as much as the decoding, and from 8 to 31 pairs the SSE2 blocks were chosen over a kernel call. GCC and Clang honour the attribute. A compiler that does not know the `gnu::` namespace treats it as an unknown attribute and ignores it, so the functions get only the plain `inline` hint. That is the portability gap.

I will put a single macro, `VORN_CORE_FORCE_INLINE`, in `common/force_inline.hpp`. I need to check whether that header already exists and write it if it does not. It should expand to the GNU attribute plus `inline` on GCC and Clang, to `__forceinline` on MSVC, and to plain `inline` elsewhere. The macro must always include the `inline` keyword, because the declarations drop their own `inline`. These are header functions, and without `inline` they would be multiply defined. I prefer one shared macro to per-site `#if` blocks: five declarations across two files would each need the same conditional, and they would drift apart. Each file that uses the macro must include the header directly and not rely on another include to bring it in. While I am there, I will reflow the signatures to fit the shorter prefix.

The bodies stay as they are, so behaviour should not change. The `__SSE2__` guard in `hex_decode_pairs` is also left untouched. The checks are a build on each supported compiler with warnings as errors, which should now produce no unknown-attribute warning, and the existing decode tests. Those tests should cover hex texts whose pair counts fall just below 8, from 8 to 31, and at 32 and above, along with invalid digits in both the overlapping second block and the first block. They should also cover empty input through `decode_whole` and `decode_new`.